The similar-names pass is slow on large file lists. It walks every record on the scan thread alone, and it runs the full edit-distance test on every candidate pair that passes the length check, even when the names obviously differ. Other processors sit idle, and progress shows only the record index, not how many pairs are left. The pass should use all configured processors and reject hopeless pairs cheaply before measuring distance. It should report pair-level progress and a live group count. The groups it produces must stay exactly what the plain in-order double loop gives, including the live switching of the "do not compare extension" option.

Today SimilarNamePass builds the name keys and a length index up front, and again whenever DoNotCompareExt flips. Then, for each record i in FileList order, it walks the reachable later records through BeginReachable and either Next or NextUnmarked. It applies the extension, both-grouped and self-scan filters. Then it calls NameEditDistanceWithin with the allowed edit bound, and on a match it sets Similarity and calls AddPair right away. Everything runs on one thread. The only early rejection is the length window and the allowedEdits bound, so every same-length-ish pair pays for a banded edit distance. The grouped marks are updated as soon as each pair is added, and the walk for later records depends on them.

There are two ways I can make this faster. The first is a cheap filter. Each bigram (two adjacent characters) that an edit touches changes the shared-bigram count by a bounded amount, so a multiset comparison of sorted bigram codes can prove that the distance exceeds D before any DP row is computed. I will store each record's sorted bigrams alongside its key in TNameKeys, built in Build through NameBigrams. I need to check that NameBigramsAllow is a strict lower bound. It must never reject a pair whose distance is within D, and it must handle empty and one-character keys.

The second is parallelism, and here order matters. AddPair merges groups, and whether a pair counts depends on both records already being grouped. So I cannot let workers call AddPair. Instead, workers only find matches for a batch of records, each against a snapshot of the grouped marks. The scan thread then applies them in FileList order and rechecks whether both records are now grouped before adding. Marks are only ever set. A pair a worker drops because both records were grouped at snapshot time would also be dropped by the loop, and any other pair the worker keeps gets rechecked. So the result matches the serial loop. One subtlety: a worker reading grouped_ while the scan thread writes it would be a race. Applying happens only after RunBatch has joined, so workers never run during updates. I start with small batches so early groups can prune later walks, then double up to 256 per worker.

Each worker needs its own TNameLengthIndex copy, because BeginReachable mutates iteration state, and its own DP row. The allowed-edits table used to grow lazily. It now has to be precomputed up to the longest key, so workers can read it without mutation, with a fallback to NameMaxDistance beyond it. CheckStop can't be called from workers, so they poll StopRequested directly. Counters are summed atomically per worker.

The live DoNotCompareExt switch has to keep working. When it flips mid-batch, I rebuild the keys, index, allowed table and candidate total. Then I break out so the batch is recomputed from the current record with the new keys. Matches for the remaining records were computed with stale keys and must not be applied. For progress, I count the total candidates up front by running BeginReachable and Remaining over all records. Each applied record adds its candidate count to PairsDone, and GroupsFound is set from GroupList. CountNameCandidates reuses the scan thread's index before it is copied into the workers.

Tests should compare the groups and similarities against the serial double loop on lists with near-duplicate names. They should cover several processor counts, including one, and thresholds of 100 and below. They should include a list where a grouped record could have pulled another in, and a toggle of the extension option mid-pass. I also want a direct property test: for random short strings, the bigram filter never rejects a pair whose edit distance is at most D.